The public device header does not follow the project's formatting rules. Its includes are not in alphabetical order, and the `configure` declaration runs past the line-length limit. The headers should be brought into line with the project style, with no change to the API or behaviour, so that the formatter check passes and reviews stay free of formatting noise.

Right now the header lists its includes in no consistent order. "kelzort/export.h" comes first, "expected.hpp" sits ahead of "device_types.h", and "inference_types.h" and "network_group.hpp" are at the end. The pure-virtual `Device::configure(Qim &, const NetworkGroupsParamsMap & = {})` is on one line that is too long for the project's column limit. Nothing here is wrong in function; this is only formatting drift. The right fix is to sort the include block alphabetically and wrap the long parameter list so it aligns under the open parenthesis. That is what the formatter itself produces, and it is better than hand-picking a different grouping that the next format run would undo.

The same drift exists in the virtual device header, the concrete device declaration, the model header and the network group header. I am re-formatting those together so the whole include tree reaches a consistent state. Reordering includes could expose a header that only compiled because of an earlier include. Each of these headers should probably still build on its own, so I want a full build to confirm it. The default argument `= {}` and the comments must stay exactly as they are. No behaviour test is needed here, only a compile and a clean formatter check.